On Windows, the HTTP exchange test's cases that close the connection assume POSIX behaviour: that one read round can see both unread data and the peer's close. WinSock only reports the close once the data before it has been read, so those cases cannot hold there. The test needs a way to tell which behaviour the platform has. The socket layer should also report the close error WinSock gives, without second-guessing it.

Today `TakeSystemEventsLocked` runs the FD_CLOSE error through `CloseErrorLocked`. When WinSock reports 0, that function does a one-byte `MSG_PEEK` recv while `stateLock_` is held. A successful peek counts as an orderly close; an error other than `WSAEWOULDBLOCK` is taken as a reset. This exists only because Wine reports a reset as an orderly close. It puts an extra socket call inside event collection and guesses from the socket's state rather than from what was reported. I am dropping it and storing `recorded.iErrorCode[FD_CLOSE_BIT]` directly in `pending_.closeError`. The cost is that under Wine a reset may now show up as an orderly close. That is an emulator quirk, and I would rather not carry it in the core path.

The second part is the test. `ReadsOneChunkPerRoundAndDrainsWithinTheBoundAfterAClose` expects a round that sees both a chunk and the close. WinSock sends FD_CLOSE only after earlier data is read, one chunk per round, so that round never happens. I will add a platform constant in the net header, `kCloseWaitsForUnreadData`: true under WinSock, false on POSIX. The test will skip its close cases when the constant is true, which means it now includes `platform/net.h`. Skipping fits better than a Windows-only expectation, because the drain-after-close path it checks is POSIX's. The non-close cases still run everywhere.